When a chart window reaches the oldest loaded day, the line panels and the close line try to join that day to an older day that isn't loaded. Every line should stop cleanly at the oldest loaded day, and the Williams %R line should follow the same rule as the others.

`drawWilliamsLine` walks from `c.end_index` down to `c.start_index` and joins each day to the next older one. It already skips any day with `i >= EndingIndexLimit - n`. For any positive `n`, that guard probably keeps it clear of the oldest loaded day already. The trouble is that each panel decides this boundary on its own. The stochastic, RSI, fraction and Chaikin lines and the close line are all being moved to a shared `LastSegmentDay(end_index, EndingIndexLimit)` from `chart/core/line_segments.h`. I'd rather have Williams %R use the same starting day than keep one hand-rolled rule. So I start its loop at that day and keep the `n`-based `continue` as it is, since that guard still does the period-specific skipping.

If the helper returns a day newer than `start_index`, the loop simply doesn't run. I still need to check the helper's exact bound.

A test should pin down two things. First, a window whose `end_index` is the oldest loaded day draws no segment from that day. Second, windows inside the loaded data draw exactly as before.